The random-input stress test for the reaction form enforces its own copy of the layout rules: tiles stay visible and full-size, lie in the tray or on a reaction slot, never share a slot or a tray column, and the answer boxes show exactly when their reaction holds a tile. A shared test helper now holds the same rules, so two versions can drift apart. The stress test should apply the one shared rule set, still let the tile being dragged hang anywhere, and still check that each kind keeps its tray column until the next restart.

Right now the invariant check in the stress test does all of the layout work itself. It walks every tile and returns early if one is hidden or not TileWidth by TileHeight. A tile at TrayTop on one of the TrayLefts belongs to a tray column, and the check records that column per kind in the persistent `columns` array. A tile sitting on one of the `Slots` fills that reaction's entry in a local `holder` array, and two tiles on the same slot are an error. Anything else goes into `astray`. After the walk it rejects two kinds sharing a column, more than one astray tile, or a single astray tile that is not the drag source while a button is held. Further down it requires box 16 to be hidden and each reaction's boxes, from `boxesOf`, to be shown exactly when `holder` marks that reaction as occupied.

Nearly all of this is the general rule of the form, not something special to the storm. The project has a shared helper in `testkit` that takes the form and an optional tile that may float freely. Keeping a private copy here means a change to the rules has to be made in two places, and a mismatch would show up as a confusing failure in only one of them. So I'll hand the general checks to that helper and keep only what the storm adds on top.

The storm adds two things. The first is which tile is exempt. That is the drag source, but only while `drag()->isRunning()` and `held != Qt::NoButton`. I compute it once and pass it through `qobject_cast<const Picture *>`. If the source is not a Picture, the cast yields null and no tile is exempt, which is the right strictness. The second is memory across calls. A kind must stay in the tray column it was first seen in until the next restart. The helper sees only one snapshot, so it cannot know this, and the column-learning loop stays here. I'm rewording its message to say "in this deal" so a failure makes clear the column was learned earlier in the run and not within this frame.

Order matters. The old loop tested visibility and size before it learned columns. The new column loop checks only geometry, so it has to run after the shared check has passed. Then a hidden or resized tile has already been reported, and its geometry is never trusted. The "two kinds share a tray column" check and the box-visibility checks are dropped from this file. I still need to confirm in the shared helper that it covers both of them, plus shared slots, stranded tiles, the size check, and box 16 staying hidden. If it doesn't, these are gaps to close there, not reasons to keep copies here. With the box checks gone, `boxesOf` has no callers and goes too. The hidden-box-with-text loop and the "drag runs with every button up" check stay as they are.

One edge case deserves care. The old code let exactly one astray tile through, and only when it was the carried one. The new code depends on the helper treating its argument the same way: the carried tile may sit anywhere, and every other tile still has to be home or placed.

For tests, I want the storm to still fail when a tile is stranded with no button held, and to pass mid-drag while the carried tile is off-grid. It should also fail when a kind reappears in a different tray column within one deal. The shared helper's own tests should cover each rule it now owns, including the box visibility rules, so those checks aren't lost.